After a movie or decoder closes, its freed heap memory is handed back to the system once nothing has opened for about a second. On a busy machine, a movie that is still opening can take longer than that, so the give-back happens in the middle of its open. Its pictures then land in fresh memory again. The give-back should wait until every opening movie or decoder has actually finished opening, however long that takes.

Right now `movieOpening` only restarts the quiet timer, and only if it is already running. `movieClosed` starts it. So an open only pushes the deadline back by `kQuietMs`. If the open outlasts that, the timer fires during it and `giveBackNow` hands back the memory the new movie was meant to reuse. Restarting on every event can't fix this, because nothing tells the heap code when an open ends. The fix is to pair every opening call with a new `movieOpened` call. On the main thread I keep a count of opens in progress and a flag for whether a close left memory owed. The timer runs only while something is owed and the count is zero, and stops otherwise. The timeout clears the owed flag.

On the caller side, every path has to report the end exactly once. `FrameGrabber` uses a scope guard. `MoviePlayer` keeps an `m_opening` flag so the end is reported only once. The open ends at the first picture, a load without video, a failure, `None`, a failed core creation, or `releaseCore`. The decrement clamps at zero in case a call is stray. A test should open, close meanwhile, wait three quiet periods with no give-back, then call `movieOpened` and see one.